The built-plugin tests hard-code which libraries they expect. The help-button test lists twelve plugins by folder and name, and the help-files test just checks that there are 13 libraries. When a plugin is added to the build, or one is dropped, the tests either ignore it or fail with a bare count mismatch that gives no hint which library is involved. I want both tests to follow what the build actually produces. Every plugin with a window should get its help button checked in both languages, and the library folder should be compared against the build's list by name.

Right now the help-button test in BuiltPlugins walks a fixed array of Case entries, each holding a folder and library name as C strings plus a PluginKind. It covers twelve libraries spread over "Cognitive DLL", "Object DLL" and "Rools DLL". The other test, EveryLibraryHasItsHelpInItalianAndEnglish, already scans the three folders for *.so files and checks that each one has a .Txt and an _en.Txt. At the end, though, it only compares a counter with 13. So the true list of libraries is written down in two places in this file, and both go stale quietly whenever the build changes.

For the help-button test, I'll build the cases from the folders themselves, using the same entryInfoList scan the second test does. Each folder goes with its PluginKind, so I iterate over pairs of folder name and kind. The twelve listed cases against thirteen counted libraries suggests one library is deliberately left out of the button test. The test's own context says the creature detector has no window, and I take Talbrino_Radar to be that one, so I skip it by name and explain why in a comment. Case then holds QStrings: the folder becomes the full directory path, which is dir.path(), and the library is completeBaseName(). The loop body can bind folder and library straight to those members, and the expected help path is still QDir(folder).filePath(library + ".Txt" or "_en.Txt"), so nothing else in that test has to change. SCOPED_TRACE has to use toStdString() because the name is no longer a char pointer. I also need vector included.

An empty scan is an edge case. If the program directory were wrong or held no .so files, a discovery-driven test would pass without checking anything. I'll put ASSERT_FALSE(cases.empty()) before the loop so that can't happen.

For the second test, a folder scan by itself can't tell a missing plugin from an extra one. It needs something to compare against, and the build is the natural source. I plan to have the build pass a ZO_PLUGIN_NAMES definition, a comma-separated list of the plugin targets, the same way ZO_PROGRAM_DIR is passed today. The test then collects the scanned base names into a QStringList, splits the definition on ',', sorts both, and compares them with EXPECT_EQ. When they differ, gtest prints both lists, so the failure names the library in question and doesn't just report that 13 didn't match. Sorting makes the order of directory scans and of the build list irrelevant.

This means the build file has to define ZO_PLUGIN_NAMES for the test target. It should come from the same list of plugin targets that gets installed into the program folder, with names that match the output file base names exactly. It can't be a second copy kept by hand, or it will drift just like the array did. I still need to look at how the plugin targets are declared in the build to find the right list to join. The Radar exclusion in the first test stays as a hard-coded name. That is acceptable because it records a real property of that plugin, not a count.

Taken together, the tests should guarantee three things. Every built library appears in its folder, and nothing else does. Each library has non-empty help in Italian and English, as the existing checks already require. Every library except the windowless detector shows its help text through the help button in both interface languages.